When a level's navigation data cannot be used, the loader stops with one generic message, "failed load load nav mesh …", whatever the cause. A mesh file that is simply missing reads the same as a mesh that loads but gives no walkable graph, so whoever is fixing a level cannot tell which problem they have. The two cases should produce separate fatal messages, each naming the file. It also needs to be settled that a level with no navigation entry still loads, has no map, and gets straight two-point paths, while a level with a real mesh gets its full node graph.

Today `NavigationMapStreamParser::Parse()` reports every failure with the same text. The test for the "broken" level, whose navigation row points at 'data:nav/missing.ovx2', expects that message. So "could not open the file" and "opened it but built nothing usable" look the same. The cause is probably that opening the file and building the map fail through one path that returns a plain false. I want the open to fail at the map level with "Map: Failed to open file '…'!". The parser's message should then mean only that the mesh loaded but gave no usable graph. I keep the parser's existing wording, odd as it is, so that only its meaning narrows.

To pin the second case I need a mesh that exists but is useless. A 1×1 grid, one quad, is written with `navmeshes::Grid(1, 1)` through `meshfiles::Ovx2`. It probably gives at most a single node with nothing to link. I point the broken level's `_Navigation` row at it with an UPDATE and expect the parser's fatal message naming 'data:nav/quad.ovx2'. Both fatal cases live in the same test as the other bad-level checks. The parser and map code still need a look to confirm that a single-node or empty graph is what trips the failure.

A separate test covers the ordinary case with no navigation row. Loading "stage2" should succeed and leave `GetMap()` null. `MakePath` from (1,0,2) to (5,0,6) should then return exactly those two points in order. After `RemoveAllEntities`, loading "stage1" should give a map with 7 nodes, six spokes plus the hub of its fan. That guards against the error split accidentally stopping valid meshes from loading. It also fixes the node count the builder is expected to produce.